The startup splash always reads "For Windows" and "95/98", whatever machine the program actually runs on. On Linux or macOS that is simply wrong, and even on Windows the version is decades out of date. The splash should name the real platform ("For Linux", "For macOS", "For Windows") and the real system version, such as the distribution and its release on Linux. Longer names than the old short strings must still display in full on the splash rather than being cut off, and must not run over the neighbouring text.

Right now StartupSplash takes only a logical DPI, which it uses for its TwipScale placer. It builds lblPlatform with the fixed text "For Windows" and lblVersion with "95/98". The labels sit in twip rectangles sized for those short strings: 1950 wide for the platform, 750 for the version. The project already has a SystemInfo interface that supplies the DPI and the work area. The natural fix is to give it two more queries, platformName and systemVersion, and pass the whole SystemInfo to the splash instead of only its DPI. main then hands over the systemInfo object. The test fake gets fixed values, "Linux" and "Debian 12", so splash tests stay deterministic. The QtSystemInfo implementation can use compile-time OS checks for the name and QSysInfo for the version.

The layout needs more care. "Debian 12" is far wider than "95/98", and the version box is only 750 twips, so the text would be clipped. I keep the twip placement and only widen afterwards. For each label I take the placed geometry and compare its width with sizeHint. If more room is needed, I move the left edge and keep the right edge, which matches how the original right-hand block reads. The growth is capped at the platform label's x, so neither label extends past the left edge of the platform's line. When the hint already fits, the geometry stays as placed. That way the original look is preserved for short names.

Edge cases: on Linux, systemVersion can be empty when os-release gives nothing useful, and the version label then just stays blank. The platform label measures against its own x, so its cap is one less than its current width and it never grows. A test should check that both labels show the fake's strings, that each label's right edge stays where it was placed, and that neither label starts left of the platform label.